The coding-loop tests build their quantiser maps, intra matrices and dequantisation weights with a private copy of the engine's logic. The tests could keep passing while the engine's real tables go wrong. The test picture should use the engine's own tables for its syntax and matrix, so the tests check what actually gets coded.

Today the test helper has its own build_quantiser_maps. It holds a hand-written non-linear scale table and a nearest-code search with a lowest code of 2 for MPEG-1 and 1 otherwise. The coder_picture constructor also computes the intra weights, forward matrices and a flat 32×64 int16 dequant array itself. This duplicates the engine's table set-up, so a mismatch would go unnoticed. I'll drop the helper. Instead the constructor fills a tam_params from the picture_config, runs tam_params_check and tables_build, and copies qscale_to_code, code_to_qscale and set 2 (the matrix itself) out of the engine. For the intra matrices, MPEG-1 uses DC index 0.

The engine stores dequant weights per code as dequant_weights, and mb_job also changes to those pointers. So the I-picture loop should index intra_dequant[code].w, and the test struct's vector must hold dequant_weights. The quantiser test that called build_quantiser_maps should instead read coder_picture's qscale_to_code. It still has to pin down that a target of 1 maps to code 1 with linear scales and to code 2 in MPEG-1.